The in-app help for features says nothing about the keys that work when no slide show runs: stepping through slides, jumping to the first or last, quitting, zooming, fitting, panning, and the i key in full screen. Users who open a single picture from the command line cannot find these controls. The help pages should describe them, and a test should hold the help to that.

The help test checks each dialog text with ExpectMentions, which takes a list of phrases the text must contain. For HowToUseFeaturesTemplate, the list today covers the slide-show and write behaviour, Full Screen, Esc and Fit to Window. It does not cover the new idle-window keys. The features page now describes them, so the test should require those phrases exactly as written. That means the Right/Page Down/n and Left/Page Up/BackSpace/p line, "Home: the first slide; End: the last", "q or Ctrl+Q: quits", "i shows the texts", "(Ctrl+wheel) zoom", "0 or = fits", "1 is 100 %" and "Shift+wheel". Then the help cannot quietly drop them.

The test only checks for substrings, so each phrase has to sit on one physical line of the help text and must not run across a "\n" break. I check each one against the text's wrapping. For example, "(Ctrl+wheel) zoom" must not straddle a break. With the list growing, I put one phrase per line so formatting stays readable. The existing phrases stay in the list unchanged. The first help page now also lists more file endings, and a check for those may be worth a look separately.